The mass question dialog's table test has a row that says the same thing as another row. Clicking "increase" and keeping the default choice end in the same result. The table should drop that duplicate and have a shorter, accurate header comment, so the test stays lean and easy to read.

The table in EachChoiceChangesItsOwnParameterOnOk has two rows with the same expected outcome. The first keeps the default (click 0) and the second clicks Dlg::kIncreaseTotalMass. Both end with axis::kIdOk and expect selection 1, mt of 1.2 * 1.01, and unknown of 0. The default already is the increase choice, so the clicked row adds no coverage. I plan to delete it rather than change what it checks. Companion test files are being trimmed of redundant rows and wordy comments in the same way, so this keeps them consistent.

The header comment is also wordy, and its wording "the choice and the parameters after" is off. I'll rewrite it to say that a click of 0 means none, with the default kept. After this the table still covers the default, the disregard choice, and cancel. The cancel row still pins down that the parameter is left at 0 when the dialog is cancelled. No production code changes.